Many dialogs' StyleControls repeat the same two-step "standard look, then bold Arial" block for each group of labels, group boxes and displays. The SYREBASE dialog even wraps its labels in an odd one-element loop. The aim is to make the shared look a single named step that reads clearly and stays consistent. It should be used wherever that pair occurs, with no visual change.

In Cwm_SYREBASEBaseDlg::StyleControls, labels, groups and displays each get StyleStandard followed by ArialBold. The labels are reached through an outer loop over an initializer list holding only &m_Labels, which adds nesting for no benefit. The same pair appears in the SYREKONST and SOLUPROD dialogs and in SOLUPROClicked100. I'll add a small inline helper next to ArialBold in the shared styling header. It calls StyleStandard and then ArialBold, in that order. That order matters because ArialBold should set the font last. Each loop then becomes a one-liner.

I'm not folding in the loops that differ. m_Signs gets only StyleStandard, and then the last sign gets a plain "Helv" font. The brackets and the SOLUPRO buttons that are chosen by control ID also stay as they are. Behaviour should be identical. A check should confirm that each affected control ends with the standard colours and bold Arial at the default height, and that the "=" sign still shows in the plain face.